When converting an old database, the check for whether a game is already present is inconsistent. It already treats publisher and author names that differ only in letter case as the same. The game title, though, must match exactly. So "Café" and "CAFE" by the same publisher, author and year count as different games, and the import can add duplicates. Titles should be matched by the same rule as the names, ignoring case and accents.

Game_Exists resolves the publisher and author to codes through records::lookupCode. The lookups are moving to one shared name rule that ignores case and accents, including accents written as separate combining marks, and I will update the comment to say so. The title, however, is still compared with a plain Game=? in the SQL, so it is the only name still matched byte for byte. That is why an accented or differently cased title slips past the duplicate check.

I will not hand-fold the title and compare it against a function of the column, which is what the old lookups did with casefold. I will route the query through db::openByName, the same helper lookupCode now uses. It takes a {name} placeholder, the column "Game", the name, and the remaining parameters (publisherCode, authorCode, year) in order. It probably keeps the lookup on the column's index instead of a scan, but that still needs a look. The error handling and the early returns on codes <= 0 stay as they are. I will add the Fold.h include. A test should pin down that a title differing only in case or accents is found as an existing game, and that one differing in letters is not.